The split-list feature keeps one small record file per parent process in its folder, named after the parent's process ID. Nothing ever deletes these files. Every parent that ever runs leaves one behind, so over time the folder fills with records of processes that exited long ago. Each file is small, but they pile up without limit on long-lived machines and build hosts. Records left by processes that no longer exist should be cleared out during normal use. Records of processes that are still alive must stay untouched, and taking from the split list must keep working as it does now.

Today TakeFromSplitList opens the folder and opens or creates the record "parent-<id>" inside it with O_CREAT. It closes the folder right away and then hands only the record descriptor to TakeRecorded. TakeRecorded checks ownership and type with fstat, reads the record and, when ReadRecord yields nothing, starts a fresh record for this parent. No path ever unlinks a record. The files accumulate because creation is the only thing that happens to them.

The cleanup needs a trigger, and I tie it to the moment a record begins. That is when this parent is new to the folder or is reusing the ID of a process that is gone, so the sweep runs about once per parent rather than on every call. To scan, TakeRecorded needs the folder, which means keeping the folder descriptor open until after TakeRecorded returns, passing it in, and only then closing the record and the folder. I list the folder with fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and the caller still owns the original. If either dup or fdopendir fails, I close whatever was opened and skip the cleanup silently. Cleanup is best-effort and must never block the caller from getting its list.

For each entry I only consider names that begin with "parent-" and whose remainder parses fully as a number; strtol must consume the rest. I skip pid 0 and 1. A process counts as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, and that record is kept. Deletion uses unlinkat relative to the folder descriptor, so it acts on the directory I have open. Our own record is never removed, because our pid is alive. There is a race with another parent creating a record under a recycled pid, but it is narrow and a new record simply begins again.

Tests should cover these cases: a record named for a pid that no longer exists disappears after a new parent's first call. Records of live pids survive. Files that do not match the naming pattern, or that have trailing garbage after the digits, are left alone. The caller's own list of documents comes back unchanged.